Turning large sorted containers into Python sets and dicts, and radix-sorting a million or more records, is slower than it needs to be. Much of the time goes to the kernel faulting in fresh scratch memory page by page, and to zero-filling a scratch buffer that is overwritten anyway. The dict path also hashes every key just to prefetch its slot, which for float keys means hashing twice. The one-time check of whether str hashes match byte hashes runs Python calls while a C++ static initialiser is in progress, which can hang other threads. Conversions should be faster, and that check should not be able to hang.

Today `radix_sort` allocates its other buffer as `std::vector<Record> spare(records.size())`. That value-initialises every element, so tens of megabytes are written once just to be overwritten by the first scatter pass. Each pass then scatters into `spare` and calls `records.swap(spare)`. The scratch vectors of `Slotted` in `add_strings_by_slot` and `set_of` are reserved for the full tree size and filled in one sweep. In all three places the memory is fresh, so the fill stalls on a page fault every 4 KiB.

To cut the zero-fill I will allocate the spare as `std::unique_ptr<Record[]>` with `new Record[n]`. For trivial records that leaves the memory unwritten. Vectors can no longer be swapped, so I will keep two raw pointers, `from` and `to`, and swap those after each pass. Passes skipped because every key shares the digit do not swap. So whether the data ends up in the spare depends on how many passes actually ran, not on `kDigits`. After the loop, if `from` is not `records.data()`, I move the result back. The check that skips a pass has to read `*from` rather than `records.front()`, because after a pass the live data may be in the spare. Record still has to be default-constructible, which the old vector needed too.

For the page faults I will add a small helper that calls `madvise(MADV_HUGEPAGE)` on the scratch range. It rounds the start up and the end down to 2 MiB boundaries, so it only marks whole huge pages that lie entirely inside the array and never touches neighbouring allocations. It is only a hint. If the range is not eligible the kernel may ignore it, and I ignore the return value. With an empty tree `data()` may be null and the size zero. Then `last` is not greater than `first`, and nothing is called. `<sys/mman.h>` and `MADV_HUGEPAGE` are Linux-specific, so builds for other platforms still need a look, and may need a guard.

In `dict_of` the prefetch currently calls `PyObject_Hash` on every new key. For a str that is free later, because the str caches its hash. For an int I can compute the hash from the stored value with `hash_of_int`. A float is not cached and would be hashed again by `PyDict_SetItem`, which costs more than the prefetch saves, so float keys skip the prefetch. A small templated `key_hash` picks the int or str route, and its `static_assert` limits it to those two key types. The `MV_NO_PREFETCH` guard probably already sits inside `prefetch_dict_slot`, which ends in an `#endif`. I should confirm that before I drop the guard at the call site.

`str_hash_is_byte_hash` initialises a function-local static through a lambda that calls into Python. C++ holds an init guard during that call. If the call ever releases the GIL, another thread can take the GIL and then block on the guard, and that is a hang. Since the function is only reached under the GIL, and making a str starts no collection and runs no Python code, a plain `static int` tri-state set on first use is enough. I will also drop the pybind wrapper for a bare pointer with `Py_XDECREF`, and clear any error once at the end.

Tests should check that sorting gives the right stable order when the number of passes that actually run is odd, when it is even, and when every key has the same digit. The case where the result has to be moved back out of the spare matters most. Dicts built from int, str and float keys should hold the same contents in ascending order as before. Empty trees must convert without error. Calling the str-hash check from several threads at once should neither hang nor disagree.